A batch reader created with depth 1 cannot keep going after it hands out a file: it reports no room for another submission, even though that file's slot could be reused. Small depths, depth 1 included, should work and find exactly what the plain path finds.

Today `Room()` returns only `ring_->free.size()`. The slot of the file handed out last is held while the caller looks at it, so it is not in `free`. With depth 3 that hides one slot and costs some overlap. With depth 1 the only slot is the held one, so `Room()` reports zero after every hand-out. A caller that waits for room before submitting the next path probably stalls, or ends up with nothing queued while paths remain.

I want the handed-out slot to count as room and to come back on the next `Submit`. So `Room()` adds one when `handed_out >= 0`, and `Submit` first calls `ring.ReleaseHandedOut()` before it pops from `free`. Releasing at submit time, rather than making depth 1 mean two slots, keeps the depth a real limit on buffers.

The catch is that the handed-out file is no longer valid once the caller submits again. The call sites need a look to confirm none keeps it past the next `Submit`. The shared test helper should take the depth as a parameter, and the test should run depth 1 and depth 3 for every entry type.